The date/time panel redraws the clock only when one of its own controls writes a field. When the window's clock record changes some other way, such as undo or an edit made elsewhere in the document, the panel keeps showing stale values and the picture may not follow. The panel should stay in step with the document's record, and redrawing should no longer hang off per-panel callbacks set by the main window.

Right now `DateTimePanel` holds a `BoundRecord<core::Shiz>` built from the document. It also holds two `std::function` hooks, `drawAnalog` and `drawDigital`, which the main window fills with `Button15Click` and `Button16Click`. Every control handler in `WireAnalog` and `WireDigital` checks whether `record.Write` succeeded and, if so, calls `DrawAnalog`, `DrawDigital` or `DrawByStyle`. Drawing therefore happens only through the panel's own controls. Nothing brings the controls back into line when the `Shiz` record changes somewhere else. The single-line, static-text and countdown panels have the same coupling through `record.redraw`.

I'll make the panel a `NodeBinding` registered with the document for `kKindPanelFields`, and override `Refill` so an outside change to the bound node shows the record again. The record becomes `BoundRecord<core::Shiz> record{*this}`, bound through the panel. The handlers then only call `record.Write(fields::kStyle, ...)`, and the window pictures are redrawn as a reaction to document changes, not by the panel. I drop the draw hooks and the three private draw helpers, and `WireTextPanels` stops installing them. `StaticTextPanel` gets the same treatment. The constructor has to initialise `NodeBinding` before the members.

Tests should pin down two things. Editing a `Shiz` field through the document refills the panel's controls with signals blocked, so the refill does not write back. A control edit still updates the record and the window's picture once, with no redraw from the panel itself.